Packing a remittance into its ZIP only works from a folder: the packer collects whatever .CSV files sit in a directory. The generation run now needs to pack an exact list of files it has prepared elsewhere, in a set order. Without that, the new run flow cannot produce its archive, and stray CSVs in the destination folder could be swept in.

Right now compactaArquivosCsv does two jobs in one body. It scans the folder, builds the list of regular .CSV files to write (aGravar) and counts the ignored ones. Then it checks the destination directory, writes under a temporary name and renames the file into place, with the falha lambda removing any older archive on failure. The generation engine is moving to write its files into a staging folder, and the old file of the same name stays in place until the run completes. So the packer must accept an explicit list, and I split it. compactaArquivos takes the list and the target and runs everything from computing r.caminho onward. compactaArquivosCsv keeps the folder scan and then delegates, copying its ignorados count into the result.

The new entry point needs its own falha. An empty list must still fail, set semArquivos and remove the older archive. Its message names the destination's folder, since no source folder exists there. Distinct bare names are left to the caller, and I'll say so in the header. Tests should check that the listed order is kept. They should also check that an empty list removes a stale ZIP and that ignorados still comes back from the folder-based call.